The program's texts live in a single process-wide language table that everything reads implicitly. Because of that, building the parameter grid or running the file save/load commands quietly depends on whatever language file was loaded last. Tests have to load and then reset that shared state, and they can leak into each other. Two dialogs also cannot use different texts. I want every caller to supply the texts explicitly: grid building, file commands, transfers and dialogs. With no language file loaded, each text should still read as its key, so existing messages and filters stay predictable.

Today `BuildParameterGrid(grid)` takes only the list to fill. Group captions, item names and option lists come from the global table through `language::GetText`. `RunFileCommand(command, grid, dialogs, box, progress)` works the same way. It builds the file filter "TEXT_DEVFNAME_FILTER (*.kr370)|*.kr370||" and the messages such as MSG_SAVETOFILE_ERR, MSG_LOADFROMFILE_ERR and MSG_LOADFROMFILE_OK from that same hidden source. The file tests pass only because nothing has loaded a language file into the global, so every lookup falls back to its key. The catalogue test shows the cost. After asserting Russian captions, it has to write an empty file and call `language::LoadProgramTable` again so it does not poison later tests.

The root cause is the hidden global. I am turning the table into a value, `language::LanguageTable`, with `Load` and `Text`, and passing it by const reference wherever texts are needed. I could keep the global and add a reset hook for tests, but that still leaves ordering dependence, and it still gives one table to the whole process. The device parameters dialog already takes `settings` by reference and keeps it. Holding `texts_` the same way fits that pattern, as does handing `texts_` to `PropertyGrid` and `ParameterTransfer`. Functions like `RangeLine` and `RequestFailedText` get the table as a parameter rather than reaching for it.

In this file's tests I add one file-scope constant, `kNoTexts`, a default-constructed table. It has no language file, so each text is its key. That keeps every existing expectation valid without touching the assertions. The proposed name "2024-03-05.kr370", the extension checks, the filter strings and the message keys in `box.Texts()` all stay as they are. The fixture's SetUp builds the grid with it. The round-trip test builds its second list `other` with it too, since it must build from the same catalogue to compare items. The loops in PasswordEntries and DamagedFilesLoadWithoutHarm release and rebuild the grid for each case, and they need it as well. Each `RunFileCommand` call takes `kNoTexts` just before `progress`. That covers Save with a dated name, the failing Save with retries, the Load with No as the default answer, the successful Load, and the cancelled Load.

One edge I care about is that the table is const and shared across all tests in the file. Nothing in these commands should mutate it, and const references enforce that. The default table must behave the same as the old empty global. If it returned empty strings instead of keys, the filter and message expectations here would break, so that fallback is what these tests pin down. `LoadParameterFileFrom` does not take the table here and keeps working on the grid alone.

Elsewhere the same threading has to happen. The transfer fixture constructs `ParameterTransfer` with the table. The Qt property-grid test loads its own `texts_` instead of the global. The catalogue test loads a local table and no longer needs the cleanup. The dialog constructor gains `paths` and `texts`, so whoever opens it probably needs updating too, and that still needs a look.

For tests, these file tests should keep proving that the commands' outcomes and reported keys are unchanged when given an empty table. The catalogue test proves that a loaded table's texts reach captions and options, without any global state left behind afterwards.